When a serial port is chosen by its device path instead of a COM number, the connection error messages still name the port by a COM number the user never picked. The errors should name the port by the path the user gave, so the messages match what was actually opened.

Today CSerialProgrammer::Connect takes m_strPortPath when it is non-empty and otherwise resolves a path from comPort. In both cases it hands the caller's comPort to Open alongside the path. Open probably builds its error text from that number whenever it is non-zero. So a user who set the path sees a port number like 1 in the "Port:" line, even though the number played no part in which device was opened. I'll record whether the port came in by path and pass 0 as the number in that case. That assumes Open already falls back to naming the path when the number is zero, which I still need to confirm in Open's error formatting. I prefer this to adding another argument because it leaves Open's signature unchanged and keeps the COM-number route exactly as it is.

For the test I open "/dev/null" with comPort 1. It opens but is not a terminal, so Connect reports an error. The text from the last "\nPort: " onward should be exactly "\nPort: /dev/null\n". The exact match means a leftover COM number can't slip in next to the path.